In schedules such as tour or event listings, a date written as month.day and followed straight by a place (10.12上海) is read as a decimal number. Today only 10.12号 or 10.12日 is read as a date. When a schedule's word appears earlier in the same sentence, such a date should be spoken as a full date with 日, so these listings sound right. Amounts such as 10.12元 must still be read as numbers.

Right now `TryMonthDay` accepts a month.day pair only when 日 follows it, or 号 that is not a size (电池, 鞋码, fishing line). Otherwise it returns nullopt and the pair falls through to decimal reading. That is why 10.12上海 in a tour's dates comes out as a number. The gap is context: a bare date before a place name is only clearly a date when the sentence is a schedule. I plan a check, `InScheduleOfDates`, that runs before the 号/日 test. It needs a Han character after the date, skipping a space through `SolidAt`. That character must not start a measure (so 10.12元 stays an amount) and must not be 号 or 日, which the old path handles. It then looks back up to 40 characters for a schedule word using `EndsWithAny` with `kSchedules`. That list of words probably still needs filling in or a look.

The backward scan stops at 。, a newline, ! or ?, so a schedule word in an earlier sentence does not count. Earlier dates in the same listing do not stop the scan, so every entry within 40 characters after the schedule word qualifies. Since no 日 is written, I emit 月 and 日 myself. Tests should pin down 巡演 10.12上海 10.15北京 and 10.12元 staying a number. They should also check that the same pair without a schedule word, or after a sentence break, stays a number.